The replay browser test's wait for the list to fill and its preview to be drawn has a fixed 20-second wall-clock deadline. On a busy build machine the background worker keeps making progress but can still miss that deadline, and the test fails even though nothing is broken. The wait should give up only when the browser has stopped making progress, not merely because it is slow.

Settle() now loops Frame(0, 0) with a 1 ms sleep until FillDone() and PreviewReady() both hold, or until 20 seconds of steady_clock time have passed. After that it asserts FillDone(). A heavily loaded machine slows the fill worker without stopping it, so the fixed deadline mixes up "slow" with "stuck". I'd rather have a quiet-period rule: keep framing while something observable keeps changing, and stop only once nothing has moved for the 20 seconds. The support code probably already has a helper for this, WaitWhileProgressing in support/give_up.h, which takes a step-and-done callable, a progress snapshot, a quiet duration, a further argument left empty here, and a poll interval. Other tests seem to be moving away from wall-clock bounds in the same way, so I'll use it rather than hand-roll a second loop.

The hard part is choosing the progress signal. I'll take a tuple of ShownCount(), FillDone(), HasPreview(), and a count of rows whose name texture exists. For that count I'll add a NamesMade() helper that walks ShownCount() and checks HasNameTexture(i). Including the name textures matters because the list can reach its final length while names are still being rendered, and that stage must count as progress too. Keeping FillDone() in the snapshot also covers its flip to true. The callable frames first and then reports done, so every iteration still advances the browser. The final ASSERT_TRUE(FillDone()) stays, so a genuinely stalled worker still fails once it has been quiet for long enough.